Most of the test support helpers work only on POSIX. The environment-variable guard, the temporary-registry fixture and any way to get a scratch directory are all inside a non-Windows guard. As a result, the registry, string-tool file and system-info tests are skipped entirely when the library is built for Windows, including the CI build that runs under Wine. The shared test helpers should work on Windows too, so that the same tests run there. On Windows, registry tests should use the real registry and clean up what they create.

Today the shared test header includes sys/wait.h and unistd.h only off Windows. It also puts ScopedEnv inside an `#ifndef _WIN32` block, and ScopedEnv calls setenv and unsetenv directly. TempRegistry in that header points KESTRO_REGISTRY_DIR at a temporary directory of hive files, and that idea has no Windows equivalent. The string-tools tests carry their own EnvGuard, which already has a _putenv_s branch, and they build their scratch directory with mkdtemp and getcwd/chdir/realpath. So each Windows-capable piece lives in a different test file or does not exist.

I want one portable environment setter. On Windows it uses _putenv_s, because that writes the runtime's copy that getenv reads, and an empty value removes the variable. ScopedEnv then delegates to it, and the POSIX guard around it goes away so every platform gets the class. The string-tools EnvGuard can become an alias of ScopedEnv instead of a second copy. One consequence: Windows cannot hold an empty variable, so the registry test that sets KESTRO_ENV to "" has to stay POSIX-only.

For scratch directories I use std::filesystem rather than mkdtemp, which Windows lacks. The new TempDir picks names of the form stem plus a random_device number under temp_directory_path. It relies on create_directory returning false when the name already exists, and in that case it tries another name. It gives up with a runtime_error once the attempt counter reaches 100, so a broken temp folder cannot cause an endless loop. The destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted, because two owners would delete the directory twice. The string-tools file fixture can then hold a TempDir member, declared before dir and file so that they initialise from its path. The current-directory test can switch to fs::current_path and fs::canonical.

For the registry on Windows I considered loading private hives, but the real registry is simpler, and in CI it lives in Wine's own prefix anyway. The Windows TempRegistry therefore only clears KESTRO_ENV and, in TearDown, calls RegDeleteTreeA on the keys the tests create: HKLM "K", HKLM "SOFTWARE\\X" and HKCU "SOFTWARE\\Kestro". If a test starts creating a new top-level key, it must be added to that list or it will leak between tests. The read-error registry test that writes a hand-made hive must switch to setRawValue, and hive-file checks stay POSIX-only.

The tests should pin down a few things. Round-trips of strings and lists must pass on both platforms. Read errors must still name the key and value. On Windows, a performance-data read must finish and start with "PERF" in UTF-16. The system-info items on Windows should agree with GetUserNameA, GetComputerNameA and ProcessIdToSessionId.